The form tests still check and set the global name of the active form, NomeFormAtivo, after opening screens or dialogs. That global is being retired, so the tests must stop depending on it. They should keep checking what each screen really shows and does.

In the instalment tests, opening from the consultation asserts that NomeFormAtivo reads "FrmParcelamentos". After the instalment button is clicked, they assert it reads "FrmConsultaLanc" again. The same kind of check runs through the other form tests. The statement tests even assign NomeFormAtivo by hand to fake a caller. Once the global is gone, all of these checks lose their meaning. I drop them rather than swap in some new tracker, because the real behaviour is already covered by other assertions: window titles, the list of revenues, visibility and counts.

In the consultation test, only searches carry a request with a caller. So the record of what a dialog saw keeps only the search's chamador, and that check applies only when alvo is set. The controleAtivo field probably goes as well. I still need to confirm that no production code reads NomeFormAtivo.